Copying tracks only handles one at a time. If I select three tracks in a medium and press Copy, only the current track goes onto the clipboard. Cut still deletes all three, so two of them are lost. Pasting then brings back only that one track. Media have the same limit. Copy and Cut should carry every selected track or medium, and Paste should bring them all back in order. The clipboard format should hold a list of items so that nothing selected is dropped.

Right now the clipboard code can encode and decode a single TrackClip or MediaClip. EncodeTrackClip, EncodeMediaClip and their Decode counterparts each work on one block. The view builds one clip from m_pCurrentTrack and hands it to PutTrack. Cut then calls DeleteSelected on the whole selection. That mismatch loses data whenever more than one row is selected. To fix it, the clipboard needs a block that holds several items, and the views need to build and consume vectors.

I'll keep each item's existing block format as it is and frame the list around it. Each item's block is preceded by its size as a 32-bit number, and the items follow one after another. A single template pair, EncodeList and DecodeList, parameterised on the per-item codec, serves both media and tracks, so the framing exists in one place. I could have written a count up front instead, but a size before each item lets the decoder hand each item exactly its own span. I will also document in the header that a size of 0 ends the list, because a clipboard may pad a block with zeros. The decoder stops when fewer than 4 bytes remain or when it reads a zero size. It refuses the list if any item's bytes run past the block, if an item fails to decode, or if no item was read.

The view side also has to change. OnCopy should gather the selected tracks and return what it copied, so that Cut deletes exactly those. OnPaste should insert every clip and select the pasted tracks. The tests should pin down the exact layout: the size prefixes, and that the first item's bytes begin at offset 4. They should also cover a round trip, zero padding being tolerated, every truncation within the first item being refused, and an empty block being refused.